Registry key paths and the setup script's section and key names are each compared without regard to case, but through two separate copies of the same comparison. Registry key matching should share the script's rule, so the two cannot drift apart.

Right now `same_key_path` in the registry entry code carries its own loop. It returns false when the lengths differ, then lowers each byte with `std::tolower` on an unsigned char cast and compares. The setup script code has an identical `same_ignoring_case`, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is the reason for the duplicate. I'll move that function out of the anonymous namespace and declare it in the script header, with a comment saying it is the ASCII case-blind comparison used for section, key and registry key names. `same_key_path` then just forwards to it. I'm keeping `same_key_path` as a thin wrapper rather than changing its callers, because it names the intent and keeps the callers untouched.

Including the script header replaces `<cctype>` here, since this file no longer calls `tolower`. I should still check that nothing else in this file uses `<cctype>`. A test should cover equal paths that differ only in case, paths of different lengths, and the empty strings. It should also fix that bytes at or above 0x80 are compared exactly, probably the current behaviour under the default locale.